Autocomplete combo boxes that point at a large name list, such as two hundred thousand artists, freeze the editor window at the first key press. The freeze lasts as long as reading and sorting the whole list takes. The filter dialog already reads large lists in the background. The combo boxes should do the same, so the names are usually ready by the time the user reaches the box. Small lists should keep working as they do now.

The filter dialog reads its value names through a static helper, readValueNames, on FilterDialog. The helper calls AlbumTable::FillNameCombo and then sorts, and it serves both the synchronous path and the CatalogReadTask path. AutoCompleteComboBox::readPendingNames repeats the same FillNameCombo-then-sort steps inline. It only runs on first use, so a big list blocks the UI at that moment. The obvious fix is to prefetch on a worker in the combo box as well. That needs the read-and-sort in one shared place, and a dialog's private static is the wrong home for it. I'll move it to NameCollector::readSorted, which takes an ItemTable and a LookupList. FilterDialog then calls names->readSorted everywhere, and the helper and its declaration go away, along with the AlbumTable and Database forward declarations in that header.

The combo box holds an ItemTable rather than an AlbumTable. So CatalogReadTask::isWorthIt has to take an ItemTable, and CountNamesUpTo moves from AlbumTable to CatalogTable. It is probably worth checking that every catalog passed in actually derives from CatalogTable. In fillNames I'll start the prefetch only when isWorthIt says the list is big enough.

There are some edge cases. A later fillNames call resets the old task, and the finished handler ignores any task that is no longer the current one. If a key arrives first, readPendingNames resets the prefetch and reads synchronously. If the worker fails, the pending table stays set, so the next use reads on the main thread. A test should check that a large list is applied without any key press, that a superseded task is ignored, and that the filter dialog's names still come out sorted.